The check for whether an effect's input lies in its composition's space is a private helper buried in this file. It treats text, vector, collapsed and adjustment layers as comp-space. Other parts of the plugin need the same answer, and keeping separate copies risks them drifting apart. The rule should live in one shared place, and this probe gathering should keep working exactly as it does now.

Right now GatherProbesAndCandidates calls a file-local InputInCompSpace, defined in an anonymous namespace, which takes the raw AEGP_LayerSuite15 pointer. It queries the layer's object type and flags, treating a failed call as type -1 or flags 0. It returns true for TEXT or VECTOR objects, or when the COLLAPSE or ADJUSTMENT_LAYER flag is set. If it returns false, probe gathering exits early. Because the helper is local to this file, anything else that needs the same rule has to copy it. So I am moving it to a shared IsInputInCompSpace that takes the AEGP_SuiteHandler. That matches how CollapseChainFromInstance is already called, and it lets callers avoid fetching a specific layer suite version themselves.

The call site here then just passes suites and effectLayer. I will move the explanatory comment to the call site so the reason for the early return stays visible. The shared function needs a declaration in a header this file includes, and its body must keep the same error fallbacks: any failed query should lead to false unless the other query still matches. I should probably check for other duplicates of this logic elsewhere and switch them over too. A test should pin the truth table. Text, vector, collapsed and adjustment layers return true, a plain footage or solid layer returns false, and a layer whose queries fail returns false.